When the PDF text program is found but should not be run, for example because another account could change it, opening a PDF only reports "non trovato" or gives no reason. The user should instead get a distinct error saying the program was refused, and why, before it runs.

Right now pdf_pages_text gets the reader from pdf_text_program(), which returns an optional path. Probably that comes down to own_files::find, and find answers only a path or nothing. So when a located program is turned away because of its owner or a group or other write bit on the file or a folder above it, the reason is lost. The user then sees "programma … non trovato", which is wrong. own_files now has locate, which returns a Located with both path and refused. I call it here directly with program::kName and X_OK. If refused is not empty, I return "Impossibile aprire il PDF: programma {kName} rifiutato ({why})". Otherwise I keep the path as reader, and the not-found branch and the code after it stay as they are.

pdf_text_program may have no other callers once this is done, and I still need to check that. A test should pin three cases: a group-writable helper gives the "rifiutato" message with its reason, a missing helper still gives "non trovato", and a refused helper is never run.